The table window tests are unreliable and hard to read. When a test types into a cell and presses Return, it moves straight on to check the document or the cell text. The view may not have taken the edit yet, so those checks can look at the old state. Typing in a test should behave as it does for a user at the keyboard: the edit lands before anything is checked. Separately, the fixture's helper for opening a section table shares its name with the window fixture's own open, and the two are easy to confuse.

The fixture here derives from WindowFixture and defines `open(rules::Section)`, which opens a section's table through `window->tables().open(section)` and waits for it to be exposed. The escape test also calls `f.open()` with no arguments to reopen the main window, followed by `f.load(samplePath())`. So one name means two things in the same test: opening the window and opening a table. In C++ a member named `open` in the derived struct probably hides the base's `open()` unless it is brought back in with a using-declaration, and I need to look at how that call resolves today. Either way, one name for two jobs makes the tests harder to follow.

I am renaming the table helper to `openTable` instead of adding a using-declaration. That clears up both the lookup and the reading in one step. `f.open()` then plainly means the window fixture's open, and `f.openTable(Section::X)` says what it does. Every test that opens a table has to switch to the new name: the edited-cell step, the refused edit, the sorting, the filter, the pastes, copy, undo (including the advances table it opens partway through), and both table opens in the escape test.

The more important problem is in `typeInto`. It finds the editor, types the text with `keyClicks` or sets it some other way, then sends `Key_Return` and returns at once. A real view commits the edit and closes the editor through its delegate, and part of that can run through the event loop rather than inside the key event. A test that reads the model or `f.window->document()` right after `typeInto` can therefore see the state from before the edit. That makes a test like the edited-cell one, which counts steps and compares documents, depend on timing.

After the Return, I am waiting with `QTRY_VERIFY` until the view has no `Editor` child or that child is no longer visible. The "no child" case covers editors that are deleted rather than hidden. After that I call `QCoreApplication::processEvents()` once, so any posted work left from the commit, such as model updates or undo stack signals, runs before the test moves on. I prefer this to a fixed `qWait`, which would either waste time or still be too short. It also beats calling `commitData` on the delegate directly, because that would skip the path a real keypress takes, and that path is the thing under test. One edge case remains: when a refused edit keeps the editor open, the wait would time out. I should check how the refused-edit test enters its text. It seems to use `setData` for the comma case, which does not go through `typeInto`.

This goes alongside the section table's cell setting being reworked to check cells against their record node, with a leader's title returned so the pair can be set whole. The section table tests now expect a single field change for each edited cell, and none for an emptied key letter. The leader sex cases there move to "Female" and `false`. Those changes sit in other files, but they mean the table window tests exercise the new setting path through real typing. The refused-title test, which shows Monarchy's female title beside an emptied male one and keeps "King", depends on the commit having finished before its checks.

What the tests should pin down stays the same: an edited cell is exactly one step and is what Save Rules writes, a refused edit shows its message and stores nothing, and the table's place is kept across runs. The difference is that each check now runs only after the view has taken the typed text, so a pass or a failure reflects the code and not the timing.